The startup preload thread only warms the language setting from the ini file. The version file's language and the two config file paths are still read cold on the main thread during startup. Startup should warm all four installation files in the background, with their paths built the same way the app builds them.

Today StartupPreload takes a ready-made ini path, which main builds as ApplicationDirectory() plus "\\ZEM Setup.ini". The thread calls FcInit and does one GetProfileString read, which parses the whole ini into the cache. Nothing touches the version file or the settings and default config paths, so the first real reads of those probably stall the main thread. Building the other three paths by hand in main would duplicate logic that SetPathGlobals already owns, and the copies could drift.

So I'll have the constructor take the application directory and get the file paths from a PathsFor helper in modZEM_Setup_Main, which SetPathGlobals can probably share. The thread then reads the ini and the version file ("Version"/"Language") and calls ResolvePath on both cfg paths. The caller in main changes to match, and the utility include goes away because the move is gone. A test should check that PathsFor matches the globals SetPathGlobals sets for the same directory.